Undoing a bad-debt provision ("9F") from the cancel list does not work right. The provision is treated as booked whenever its record row exists, even after it has been undone. Undoing should only apply while a provision date stands, so that an undone provision can be made again for the year and is not offered for undo a second time.

For "9F", operationBooked currently asks only whether Ar_BadPara has a row with that cCancelNo. A provision books no ledger rows. Its whole state lives on that record, and undoing it clears iJtAmount and dJtDate while keeping the row, along with cCancelNo and cProcStyle. The row itself therefore says nothing about whether a provision is in force. Once undone, the existence check would still report it as booked, and a second undo would be attempted on the same number. The provision tests expect that second undo to fail quietly, with no message.

So the check should also require that dJtDate is not null. That matches how the recording side and the undo update decide whether a provision exists. I would rather filter on dJtDate than look at iJtAmount, because the date is the field those other queries use. The voucher case stays separate. A record with cPZID is still booked, and it is rejected with the transferred message. The tests should cover three things: an undo on a vouchered record is refused with that message; an undo on an unknown number is silent; and after a successful undo, a repeat undo returns false with no message.